When `involute batch` writes its table straight to a console, it echoes CSV cells and column names byte for byte. An input holding control characters, such as an escape sequence like ESC[31m or a NUL, reaches the terminal raw. It can recolour or otherwise drive the user's terminal. The echoed text on a terminal should show control characters escaped, the way messages already show them (\x1B). Output to files and pipes must keep the exact bytes.

Today `writeRows` builds a `RowWriter` from the caller's `TableLayout` and appends each record's `cells` unchanged. Nothing there knows whether `out` is a console. `runBatch` already computes "standard output and `streams.outIsConsole`" to force UTF-8, so that is the fact I need to pass down. I'll name it `toConsole` there and hand it to `writeRows` as a new `bool toTerminal` parameter. It defaults to false, so other callers keep writing raw bytes. When the flag is set, I copy the layout and run each of `echoedNames` through `utf8::printableText` so the header is covered too. Per row, just before `appendRow`, I map every cell through `printableText` into `terminalCells` and point `cells` at those strings. That vector lives outside the loop so its storage is reused. Escaping at this point, after any unencodable-text handling and evaluation, means only what is shown changes, not what is computed. I would rather not push this into `RowWriter` or `BlockWriter`, because they serve files where the bytes must be kept.

One edge case is that `cells` holds views, so `terminalCells` must stay alive until `appendRow` is done with them, and it does within the iteration. The test should write a row containing a NUL and ESC[31m. Run under `script`, the output must contain the escaped `a\x00b\x1B[31mRED` and no raw ESC byte at all. Piped through `cat`, the same row must come out with the original bytes.